The fault tests can only start the program with all three standard streams open, with no resource limits of their own, and with its interrupts reset to default. That leaves important failures untested: a write that stops part-way at a file-size limit or on a full disk, a CPU-time limit, SIGQUIT, a standard descriptor that is already closed at start, and runs pinned to a single CPU. The test launcher should be able to set up each of these conditions for one program alone. It must not leave core files in the scratch folder, and it must not disturb the test process itself.

Today, before posix_spawn, the launcher opens descriptors 0, 1 and 2 on the Launch's in, out and err paths. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default action, except those in `ignored`, which it ignores for the duration of the spawn so they stay ignored across exec. It changes into the working folder while spawning. There is nowhere to say "start without stdout", "cap file size", "cap CPU time" or "one CPU". The fault table now wants cases for file-size limits at several points in a run, a full tmpfs, and closed streams, and the program now handles SIGQUIT and SIGXCPU and ignores SIGXFSZ. So the launcher has to be able to produce each of those conditions.

For closed descriptors I add a `closed` vector to Launch. The three opens become a loop: a descriptor in `closed` gets posix_spawn_file_actions_addclose, and the others get the same open as before. I also add SIGQUIT, SIGXCPU and SIGXFSZ to the default-reset set. A test process with one of those ignored or caught would otherwise skew the result. A case that wants SIGXFSZ ignored can still put it in `ignored`, as the limit cases do.

Limits are the awkward part. posix_spawn has no rlimit or affinity attribute, so the child inherits whatever the parent has at spawn time. For RLIMIT_FSIZE and RLIMIT_CORE I lower the parent's soft limit around the posix_spawn call and restore it afterwards, using a small RAII guard. That is acceptable because the test process writes nothing in that window. The guard never goes past the hard limit: if rlim_max is finite, it takes the smaller of the two values. If getrlimit or setrlimit fails, it does nothing and does not restore anything. RLIMIT_CORE goes to 0 on every spawn, since SIGQUIT (and now SIGXCPU) dump core by default and would litter the working folder.

RLIMIT_CPU cannot be handled the same way. The test process may already have used more CPU than the limit, and lowering its own soft limit could send it SIGXCPU. So after spawning I set the limit on the child alone with prlimit(pid_, RLIMIT_CPU, ...), again clamped to rlim_max. The child has used almost no CPU by then. The window between exec and prlimit is harmless, because the child has no lower limit in that window.

For one CPU, the affinity mask is inherited too. I pin the calling thread to the first CPU in its current mask with sched_setaffinity(0, ...) and restore the saved mask afterwards. This affects only the calling thread, and only briefly. All these guards live in one inner scope around posix_spawn, and std::optional holds the guards that depend on a setting, so the working folder and signal restoration around them behave as before. The new includes are sched.h, sys/resource.h, algorithm and optional.

The tests should show several things. A file-size limit with SIGXFSZ ignored ends the run with status 2 and the exact write-error message, and the reports are cut back to whole structures. A full tmpfs behaves the same way. SIGQUIT and a CPU limit kill the program by that signal, with no core file present. A closed stdout or stderr is handled. The unit test of the text layer should pin down that a failed write leaves the file as it was at its last commit.